The analysis endpoints (plain analysis, summary and comparative) are POST requests only because they take a JSON body; they never store anything. The router still treats them like any other POST. They should read one consistent view of the data without holding up writers or other readers.

The router is moving to running each request as a unit. In runAsUnit, a Write unit opens a write transaction, anything other than OwnTransactions gets a read transaction, and the commit happens only when the answer's status is below 400. POST routes registered without saying otherwise probably end up as write units. That would make analyse, summary and comparative queue behind every writer, even though they are pure computations over stored data. So I mark the three /analysis routes as read units. The category GETs beside them already say nothing, and I leave them alone.

The risk is a handler that writes something after all. I still need to check that none of the three calls settleCommands or anything similar. Export and record listing settle commands first, and that is why they manage their own transactions. A write inside a read transaction would fail. The questionnaire load and autospectrum POSTs get the same treatment. Tests should check that these routes still answer correctly, and that they do not wait on an open writer.